The main window's menu bar has no way to control the charset and battle previews. The previews cannot be stepped frame by frame while stopped, held to one facing, or sped up or slowed down. A user checking an animation needs all three, so a menu should offer them.

The window layout test now pins three menus: the file menu, Edit, and a last menu with zoom and Magnifier. A new Animation menu will sit between Edit and that last menu. The test has to grow to four menus and check the Animation captions in order: Step Forward, Step Back, Step Source Forward, Step Source Back, a separator, Facing and Speed. The zoom menu stays found through menus.back(), so that check holds without change. I keep the step items disabled until a page with a stopped preview is in front. Pages without previews return false from CanStepPreview and get nothing to step.

Facing and Speed are submenus, each with exactly one item checked, which is why MenuItem needs a checkable state. The test only covers the top-level texts of the Animation menu. It does not reach the submenu entries or which one is checked (All and 1x to start); those probably deserve their own tests. The layout test should keep the texts exact, including the ampersand accelerators, because later changes could quietly make the access keys clash.